The tray tests each assemble their own NOTIFYICONDATA records for the test receiver window by hand. Some set only the window handle and leave the ID, flags, callback message, icon and tip at their defaults. Others repeat the same field setup for balloons. The result is noisy, inconsistent tests. I want the shared test receiver to give a ready-made icon record and a balloon record aimed at its own window, so tests stay short and exercise the backend with realistic input.

Today the receiver header holds a hidden window that logs the notification numbers and key states it gets as mouse moves. It also has a free SetField template after the Receiver struct that copies a string into a fixed char array, zero-filled and truncated to N−1 bytes. Callers build NOTIFYICONDATA themselves. The desktop notifications fixture, for example, adds an icon with only hWnd set. I'll give Receiver a Record() method that fills in a complete icon: its own window handle, uID 1, NIF_MESSAGE|NIF_ICON|NIF_TIP, WM_MOUSEMOVE as the callback message (matching how the receiver reads notifications), kIconScannerError as the icon and "Quarnel" as the tip. I'll also add Balloon(title, text, flags = NIIF_INFO), which starts from Record(), switches uFlags to NIF_INFO alone, fills szInfoTitle and szInfo, and sets a 10000 timeout.

Both methods call SetField inside the struct, so SetField has to move above Receiver. The header also needs to include platform/ShellNotify.h for the type and constants. Putting these on the receiver, not in each test's own helper, ties the record to the window that will actually get the callbacks, so a test can't aim at the wrong handle.

Balloon leaves NIF_ICON and NIF_TIP out of its flags on purpose, so a balloon update is not also an icon change. SetField's truncation still matters for long titles. The fixtures that build records by hand, starting with the notifications test's NIM_ADD, should switch to Record() and Balloon(). Tests should check that balloon titles, text, silence and timeouts reach the service unchanged.